The direct, compiled entry points for drawing builtins have no tests of their own. The same is true of the per-stage texture filtering and repeat settings. The direct sprite draw rounds a negative image_index differently from the interpreted draw_sprite_ext handler, and nothing records that. Nothing checks either that an out-of-range texture stage is ignored, or that setting one stage leaves the others alone. I want these behaviours pinned down so that later work on the direct paths or the render settings cannot change them without a failing test.

The graphics builtins tests mostly call builtins by name through Do and Real, so they go through the interpreted handlers. The Direct_ functions are a second route into the same behaviour, and they are barely covered here. The sprite path is where the two routes differ most clearly. With a subimage of -1, the frame is taken from self->image_index. The direct entry truncates that value toward zero, while the handler floors it. For -1.5 I expect the direct call to log frame -1 and the handler to log -2. That should be asserted as it stands, with a short comment saying which route does which, so nobody "fixes" one side without noticing.

I'll fold the other direct entries into the same test. Each one is cheap to check against observable state. Direct_make_colour_rgb(300, 0, 1) should come back as 300 + 65536, which pins that components are packed without clamping. The alignment setters can be read back through GR_TextState, and I reset both to 0 afterwards so later tests don't inherit them. The window caption reads back through GR_Window_GetCaption. Direct_surface_set_target on the unknown id 777 should return false. For blend mode I read RS_DestinationBlend from RenderStates() after the direct additive call, then switch back with the handler and check the value changed. That proves both routes reach the render-state cache. Reaching these needs the render_state_cache and text headers.

The texture part is about bounds and isolation. texture_set_interpolation_ext and texture_set_repeat_ext take a stage index. A stage above 7 should change nothing, and a valid stage should change only its own slot. I first reset every stage with the non-ext call. Then I call the ext form with stage 8 and check that every entry below kTextureStages in GR_RenderSettings().interpolation is still false. Stage 8 is one past the last valid stage, so it is the value most likely to slip through an off-by-one check. Then stage 3 should turn on only slot 3, with slot 2 still off. Repeat gets the same treatment with stage 2 against stage 1.

Shader work elsewhere is also touching textures: texture-coordinate attribute binding and a pixel test through the base texture sampler. This test does not depend on it. It only reads settings and logs, so it stays a fast unit test and needs no GL context or pixel readback.